When a run resumes a partial file that is in fact already complete, the server replies with HTTP 416 and some yt-dlp releases then give up, so the download fails even though the file is there. The run should recover from this once, on its own, instead of failing.

Today a run whose child exits goes through settle and then end with whatever outcome the exit status gives. When yt-dlp tries to resume an item's partial file that is already whole, the server answers 416 and certain yt-dlp releases stop there, so the task ends as a failure. Nothing here recognises that case. I want a startOver(task) step: it deletes the item's partial files and launches the run afresh. It returns false if the run has already started over, so a second 416 ends the task normally instead of looping. I track that in a QSet of task pointers, m_startedOver. That set must be cleared when a task is removed or ends, so a stale pointer cannot block a later run. Where settle detects the 416 and calls startOver still needs working out.

Starting over also touches the gate folder. A plain QTemporaryDir holds the named-pipe gates. I'm replacing it with a GateFolder type from engine/GateFolder.h, probably so that a restarted run gets a fresh gate without clashing with the old pipe. That header and its construction need a look. A test should check three things: a 416 exit is retried once with the partial files gone, a second 416 fails the task, and an unrelated failure is never retried.